When a settings link names a mode option, the chooser stores the option's index in a variable called `rows`, which reads like a count of menu rows. It also starts at 0, which is a real option index. The value should be clearly named and have no valid default, so a pick never lands on the wrong option.

In `choose_mode`, `rows` starts at 0. Each pass of the loop over `NuvMode::the_modes` overwrites it with `row`, and after the user picks from the menu it is copied into `c.option`. The name suggests it counts menu entries, but it holds the row of the option being followed. If no pass ever assigns it, `c.option` silently becomes 0, a genuine option. Renaming it to `option_row` and starting it at -1 makes the intent plain and gives an unmistakable "not found" value. Keeping the last assigned value is probably right because `row` describes the key rather than the mode, but I still need to check how `row` is computed.

A test should pin down the single-defining-mode path. After release, `c.option` should equal `ModeKeys::get_mode_option_index` for the key, and `c.line` and `c.file` should point at the defining rc entry. A key that no mode sets should do nothing.